Every fact about an export format is written out by hand in several places today: the menu items and their captions, the caption tag that identifies the format, the default file extension, the save and open filters, whether the format can be appended to, and which boards it takes. The application menu and the command-line tool keep their own copies too. Adding or correcting a format means editing all of them in step, and they can quietly drift apart. I want each format described once, with every existing caption, filter and behaviour staying exactly as it is now.

Today this file keeps a private kMenu array of nine entries, each with a menu name, a caption, a caption extension and an ExportFormat. formatOfCaption compares the last three characters of a caption against a chain of literal tags. defaultExportName and saveFilter each switch over the formats. openFilter special-cases Lin and Easi and falls back to saveFilter for the rest. appendsTo and takesLeadingRun hard-code Easi, Dlm and Dup. The menu tree elsewhere repeats the same nine captions, plus the import and insert items, and the export command keeps its own list of format words. Nothing ties these copies together.

I want the formats to be described in one shared format table and this file to become a thin reader of it. Each descriptor would carry the disk extension. Its export part would hold the filters, an appends flag and a board rule. It would also hold variants, each with a format, a caption extension and the menu items that lead to it. menuItemName and menuItemCaption would look the item up through exportItem. formatOf would walk the table to find the variant that owns the item. captionExtension would read it from that variant. The filters, appendsTo and takesLeadingRun would read the descriptor. I could have kept a local table and merely exported it, but that would leave the menu tree and the command line on their own copies. One table they can all iterate is the point.

The variants are needed because one descriptor can stand behind more than one ExportFormat. PbnAll and PbnBoth share a file extension but differ in caption tag. The caption extension is ".Pbn" for Wbridge and ".PBN" for GIB, while defaultExportName gives ".PBN" for both. So the caption extension belongs to the variant and the disk extension to the descriptor. Dup is the opposite case: HandyDup1 and Dealer41 both lead to it, so a variant must list several items. The tag comparison in formatOfCaption must keep its case. I take substr(1) of the caption extension, which assumes every caption extension starts with a dot.

The odd filter texts have to move into the table word for word. That covers Lin's open filter with "(*.Lin)" against "(*.lin)" for saving, and Easi's empty open filter. Easi's appends flag must be false. Only Dlm and Dup get the leading-run rule. formatOf needs a return value if an item were ever missing from the table. I fall back to Dat, which should be unreachable since every ExportMenuItem belongs to some variant.

Beyond this file, ExportFormat and ExportMenuItem leave the header and live with the table, so the header includes it instead. Its comments should speak of machine files rather than naming DLM and DUP. The menu tree builds its export, import and insert submenus from the table. It adds the disabled "FFB résultats" item to the import menu by hand, since that item has no action. The export command takes its list of words and its format lookup from the table. The rest of how the command uses the table still needs a look.

A test should pin down, for all nine items, the name, caption, format and caption extension against the strings the menu shows. formatOfCaption should map "Pbn" and "PBN" to different formats and still reject a caption shorter than three characters. defaultExportName should give ".PBN" for PbnAll. The save and open filter texts should stay exact, Lin and Easi included. appendsTo should be false for Easi under From97, and takesLeadingRun should be true only for Dlm and Dup.